The start screen is built together with the main window, but the main window is positioned afterwards. When the screen is later shown, it therefore appears off-centre over a window that has since moved. It should come up centred over the main window wherever that window is.

Today the dialog base class centres a dialog over its parent, or over the screen when there is no parent, in setDialogSize. That happens once, when the dialog is constructed, and centre() is private. CTavStartDlg is created with the main window and lives for the window's whole lifetime. Its showScreen() just sets the checkbox state and calls showChoice(), then calls show(), raise() and activateWindow(). So it keeps whatever position it got at construction, before the main window was placed.

The narrow fix is to make centre() public, document it for long-lived dialogs, and call it in showScreen() right before show(). I don't want to recentre inside setDialogSize or add a generic move handler. Other dialogs may deliberately keep a position the user dragged them to, so the start screen should opt in explicitly. Any other long-lived dialog probably needs a look to see whether it should do the same.

The test should move the main window after it is created, show the screen, and check that the two geometry centres differ by at most 2 in Manhattan length. That allows for integer rounding.